The picture view has two problems. A zoom step or a switch of size-to-fit jumps away from the part of the picture the user was looking at. Also, errorString() stays silent when the picture data turns out damaged only while it is being painted. Zooming should keep the same spot centred, and errors should be reported whenever they are found.

Right now setFileName copies the cache's error into m_error once, when opening fails. Any later failure is never seen by the view. That includes a decode through imageFor during paintEvent, which the cache probably records on its own side. Keeping a second copy of the error is the mistake. I drop m_error and have errorString() ask m_cache directly. That way it also clears when a new file opens, though I still need to check that the cache resets its error in open() and clear(). A test should paint a damaged file and then expect a non-empty errorString().

setZoom and setSizeToFit call relayout() but leave the scroll bar values as they were, so the visible spot drifts. Before the change I ask ViewGeometry for the centre as fractions of the picture's width and height. After relayout I set the offsets that bring that point back to the centre. Working in fractions stays valid across any zoom. A private scrollOffset() reads both scroll bars, and paintEvent reuses it. While I'm in paintEvent I also fix the smoothing hint: it should be on only when a larger decode is drawn smaller (sx or sy above 1), not when zoomed in.